Many module windows use speed buttons for all six commands (确定, 修改, 删除, 退出, 刷新, 查询), not the default where exit is BitBtn4. Each new window, such as the receivables, payables, returns and customer-material inspection windows, must currently spell out all six names by hand. A shared ready-made set is wanted to avoid that repetition and the slips it invites.

Today `CommandNames` defaults exit to BitBtn4, refresh to SpeedButton2 and search to SpeedButton1. A window whose buttons are all speed buttons must build the whole struct itself. Several windows joining the factory now, receivables, payables, returns and customer-material inspection, probably share that layout: 确定 SpeedButton4, 修改 5, 删除 6, 退出 7, 刷新 2, 查询 1. Writing those six strings in each declaration is easy to get wrong, so I want one static `speedButtons()` on the struct that windows can call by name.

I return a braced aggregate, which fills the members in declaration order. The first three values must therefore land on the three members declared before exit, and the fourth on exit. Adding or reordering a member would silently shift the names, so a test should check every field of `speedButtons()` by name, not just one. The existing defaults stay as they are, because windows using BitBtn4 for exit still depend on them. Each new window's declaration still needs a look, to be sure it uses this preset and not a hand-written copy.